The tests for the kept application catalogue each build their own copy of the same setup. Every test spells out how the catalogue runs its listing, on a detached thread, and how it delivers answers, by posting back onto the GLib main loop with an idle source. That wiring is copied word for word in at least two tests. Any fix to how answers reach the main loop has to be made in each copy, and a new test can easily diverge. There should be one place in the test file that says how the catalogue is run, and every test should use it.

Right now FollowsGLibThroughBadEntriesAndChanges and SaysWhenTheListHasChanged each construct `commands::app::InstalledApps` through `std::make_shared` with two lambdas. The first runs a task on a detached `std::thread`. The second boxes the task in a heap-allocated `std::function`, schedules it with `g_idle_add_full` at `G_PRIORITY_DEFAULT`, calls it once and returns `G_SOURCE_REMOVE`, then frees the box in the destroy notify. The two copies are identical. That is the whole problem: duplicated setup that mirrors how the program itself runs the catalogue.

I'll lift this into a helper in the anonymous namespace, next to `ask`, returning `std::shared_ptr<commands::app::InstalledApps>`. It should come back unstarted, because the second test registers `on_relisted` before calling `start()`, and that ordering has to stay in the test's hands. A fixture class would also work. But these tests set up temporary directories and environments inside their bodies, so a plain free function that returns the pointer is the lighter fit and changes nothing about when the object is built.

The lambdas are captureless, so moving them into a function changes no lifetimes. The boxed `std::function` ownership stays the same. It is deleted by the destroy notify whenever the source is destroyed, whether or not it ever ran, so an idle source removed before it runs doesn't leak. The detached listing thread behaves exactly as before. The idle source goes to the default main context, and the `ask` helper presumably iterates that same context, so nothing about which loop dispatches answers changes. I want the comment on the helper to say plainly what it models: listings on their own thread, answers on this thread's main loop.

No test behaviour should change. Both tests must still pass unchanged: the first still checks the listing it gets and the `at_once` flag, and the second still counts relists. I'll also look through the rest of the file for any other test that builds the catalogue the same way, so it can use the helper too.